Opening or saving a model whose file name cannot be written as text in the current locale fails or lands on the wrong file, and such names fall out of the recent-file list. Names made of arbitrary bytes should open, save, be remembered and display correctly.

The document now keeps paths as the native bytes of the name, and its documentOpened signal carries a QByteArray instead of a QString. My view menu lambda still takes a const QString& and runs QFileInfo(path).fileName() to build modelName_ for the depth readout. That no longer matches the signal. Even if it compiled through some conversion, treating raw bytes as text is the very loss this work is meant to remove.

So I change the lambda to take a QByteArray. I turn it into a readable name with shownName from the new file_names header, then take fileName() as before. Bytes that do not decode still give something readable rather than breaking the readout. The only thing I need is the last path component for display, so going through shownName once is enough, and I include the header. A test should emit documentOpened with a name that has bytes the locale cannot represent, and check that the readout shows a sensible file name and that nothing crashes.